The Lua and Tcl script sandboxes each set their own wall-clock limit for a runaway script. Lua converts a DEFAULT_TIME_LIMIT, and Tcl hard-codes one second. A page's script should get the same time allowance whichever language it uses, and the value should be set in one place so the two cannot drift apart.

Right now LuaInstructionBudget::timeLimit_ starts from DEFAULT_TIME_LIMIT, a number it converts through duration<double> seconds into Clock::duration. TclSandbox passes its own local constexpr BUDGET of one second into budget_. These are two separate sources for what is meant to be the same policy, and only the Tcl one carries the comment explaining the choice. I want a single shared duration in core/time, ScriptTimeLimit.h. Both sandboxes include it and use SCRIPT_TIME_LIMIT directly. That removes the duration_cast and the local BUDGET constant. The explanatory comment should probably move next to the shared definition.

SCRIPT_TIME_LIMIT has to convert implicitly to Clock::duration. That means an integral std::chrono type no finer than the clock's tick, such as seconds or milliseconds. It also has to be constexpr so that initializing the static member cannot hit an init-order problem. Whatever sets timeLimit_ at runtime still works. DEFAULT_TIME_LIMIT may now be unused, so I need to check whether it can go. A test should confirm that a fresh Lua budget's time limit and a Tcl sandbox's budget both equal SCRIPT_TIME_LIMIT.